A memory stream can only overwrite bytes at its position or append them; there is no way to put bytes into the middle and push the rest back. Callers need to splice bytes in at the current position, with the later bytes kept intact and the position ending after the new data.

Today CMemStream has Write, which overwrites from the position onward, and WriteFrom. Anyone who wants to splice data in has to copy out the tail, write the new bytes, and write the tail back, which costs an extra buffer. I want an insert that grows the buffer once with GrowTo to size plus n, memmoves the tail up by n, memcpys the source into the gap and advances the position. I use memmove because source and destination overlap.

Edge cases: a zero-length insert returns early. If the position is at or past the end, there is no tail to move, so a plain Write does the job and handles any gap the same way. A size-plus-n overflow throws bad_alloc. A test should check an insert in the middle, at the end and at the start, that a zero-length insert leaves the size unchanged, and that the position ends after the inserted bytes. It should also cover a multi-megabyte stream, so the moved tail crosses the reserved growth steps without damage.